A host process that runs as a daemon, with its standard input, output and error output closed, has no test showing that it can still run shell commands and compile kernels. In such a process, the descriptors a command run or a compile opens can be given the numbers 0, 1 or 2. That can confuse the wiring of a child's standard streams, which could lose exit statuses or break compiles. I want this case covered: every command's exit status must come back intact and every compile must succeed, whichever low descriptor numbers a run ends up with.

Today `run_commands_and_compiles` runs `exit 5` forty times through `lumk_run_command` and counts the statuses that are not 5. It then compiles six distinct kernels through `lumk_jit_compile` and counts failures. It reports everything with `printf` to stdout. The SIGCHLD and reaping-thread scenarios reuse it, and the parent test compares the child's captured output with "wrong=0\nfailed=0\n…". None of those scenarios touches the host's own descriptors 0, 1 and 2. So nothing covers a host where those numbers are free and get handed to whatever a run opens next.

That case matters because the code that sets up a child's standard streams probably assumes its pipe and socket descriptors sit above 2. If a run's own descriptor is itself 1, then duplicating it onto 1 is a no-op. The close-on-exec flag would then stay set, or a later duplication would overwrite a descriptor still needed. The result is a lost exit status or a compiler that cannot write. Whether the library already guards against this still needs a look. Either way, I want a test that would catch it.

The new scenario has to close 0, 1 and 2, and that means it can no longer report through stdout. I will give `run_commands_and_compiles` a `FILE*` parameter that defaults to `stdout`, so the existing callers stay as they are. The local `std::string out` that collects command output clashes with the new parameter name, so it becomes `text`. The child flushes stdout first so nothing buffered is lost. It opens the result file named by its argument before closing anything, so that file gets a number above 2 and survives. Only then does it close the three standard descriptors. It returns 1 if the file cannot be opened or if `fclose` fails, so a short write shows up as a nonzero status.

Closing 0–2 once is not enough, because the first descriptors a run makes would then always land on the same numbers. To vary the pattern, an `ntest::repeating_threads` helper keeps opening and closing /dev/null with O_CLOEXEC. Its descriptor takes the lowest free number, usually 0, and frees it again. A run therefore sometimes gets 0 for its first descriptor and sometimes only for a later one, so different runs end up with different arrangements over 0, 1 and 2. Using O_CLOEXEC keeps these stray descriptors from leaking into a command's children. The thread is stopped before the result file is closed.

The scenario is registered with `ntest::child_end::immediate`, like its neighbours. The parent test points `LUM_KERNEL_CACHE` at a fresh temporary folder and unsets `LUM_KERNEL_CC`, so the default compiler is used. It runs the child with the result path and removes the folder afterwards.

The test should pin down two things. The child must exit with status 0, and its captured output goes into the failure message only, since the child has no stdout to write to. The result file must read exactly "wrong=0\nfailed=0\n". That proves all forty statuses came back as 5 and all six compiles succeeded while the low descriptor numbers were in play. It also shows that no compiler error text was written, because any such text would appear between the two lines.